The view's per-document state (macro recording and playing flags, last folder, filter index, window handle) is scattered as public fields on CEditer. Helpers like the macro commands hold the whole view just to read a flag. That state should live in one document-state object the helpers can read without depending on the full editor.

Today CEditer exposes macroRecording, macroPlaying, lastFolder, filterIndex and ownWindowHandle as plain members. ViewMacroCommands takes a CEditer& only to read view_.macroRecording and view_.macroPlaying, and it also connects to CEditer::loadDefaultMacroRequested. EditerDocument is built from *this too. Gathering these fields into a DocumentState held by CEditer and reached through state() lets ViewMacroCommands take a const DocumentState& plus a QWidget& for dialog parenting. The loadDefaultMacroRequested connection then moves into CEditer's constructor, so the helper no longer needs the CEditer header. I prefer this to a narrow interface on CEditer because the macro commands only read flags, and a plain state struct is the smallest dependency.

Every caller that touches the flags has to change, including CMainFrame's context menu and queryClose, and tests that toggle recording. This test file sets view->macroRecording directly, so it now writes view->state().macroRecording. The test still checks that ID_MACRO_LOAD and ID_MACRO_SAVE are disabled while recording, that a command arriving during recording runs nothing and the three steps stay, and that both come back once recording ends.